The parameter page runs each parameter's initial script when it is built. Nothing checks what happens when that script removes its own variable with VARKILL. Such a variable should then be undefined and left out of the page's rows, and the other parameters should still be listed and behave as before. The parameter-click test should cover this case so a regression cannot slip through. The shortcut-desktop test writes and then clears the same two registry values with two copies of one loop, and it should be tidied up without changing what it checks.

The parameter test builds its page from a parameters block with one variable of each kind. DOSSIER is a folder. CHOIX is a choice list. ACTION is an action that copies CLICUSR and TEXTE into VU and COPIE. CASSE is a malformed choice. The test then expects exactly 5 rows and checks their values and the effect of left and right clicks. None of these parameters has an initial script that changes the variable store, so the test says nothing about how the page behaves when such a script runs while the rows are being built.

I will add one more parameter, EPHEMERE. Its description starts with "&", which I read as the marker for an initial script; the description text says it is removed by its own initial script. Its script block is VARKILL on EPHEMERE. After the page is set up, the test asserts that isDefined("EPHEMERE") is false. The existing assertion that rows.size() is 5 stays as it is, which shows the removed variable adds no row. Leaving the DOSSIER, CHOIX and later checks untouched shows the parameters around it still run and keep their values. This case matters because removing a variable during setup probably shifts the positions or indices the page relies on. A stale row or a skipped neighbour is the likely failure, and I want to catch it. I will put EPHEMERE last so that its removal cannot be confused with an error in one of the earlier rows. I still need to confirm that the page code handles the removal cleanly. If it doesn't, that code has to change too, so the row list is built from what is still defined after the scripts run.

The row helper looks up a row by name. Because EPHEMERE never gets a row, no test code needs to find it, and the other name lookups stay valid.

The shortcut test writes "Common Desktop" under HKEY_LOCAL_MACHINE and "Desktop" under HKEY_CURRENT_USER, then restores both to empty strings. It does this with two parallel arrays and two loops that differ only in the value they write. I will replace that with a local lambda, desktops(common, own). It takes the two folder values and writes both keys, building the path from the root plus the shared Shell Folders suffix. The test calls it with "c:\\tous" and "c:\\moi" before starting the session and with two empty strings at the end. The checks stay the same: for modes 0, 1 and 2, WIN_BUREAU is the all-users folder only in mode 0 and the user's own folder otherwise. Folding the duplicated loop into one helper makes the setup and cleanup the same code, so they cannot drift apart.